Some scripts compile far too slowly even though nothing in them is unusual except size. The compiler checks each name a module declares against the names declared before it, each class member against its class's others, and each local variable and each name used in a function against that function's variables. Many empty classes, enums, funcdefs, global variables, methods, anonymous functions or locals can therefore stall a build. Such scripts should be rejected with "Too many declarations in the script" at the line where the cost gets out of hand. Ordinary large modules must still compile.

The script budget already prices several things that make the compiler slow: long expressions, namespaces, template instances, deeply nested template types written out, and the members each class copies from its bases, interfaces and mixins. The test table reflects this. Each case is a script plus either an empty expected message or an "[error] main.as(N): …" line, for example with "Too many long expressions in the script" or "Too many inherited members in the script". Nothing yet accounts for the sheer number of declarations, and that cost grows with the square of the count. A module of 16,000 empty classes or 100,000 globals passes every existing check and then takes far too long to compile.

A flat cap on the number of declarations is the obvious fix, but it doesn't fit what the compiler does. The cost depends on which kinds meet. Types and funcdefs are compared by name with one another and with functions. A class brings a constructor and a factory. Funcdefs are compared with funcdefs. Releasing the module takes the square of its global variables. Anonymous functions next to classes and methods are the dearest pair. So I'm keeping a running count of declarations per kind and adding, for each new declaration, a measured picosecond price for every earlier one, looked up by the pair of kinds. The error fires when that estimate passes the budget. Per-class member lists and per-function local variables and name uses need the same treatment, at their own scope.

A single cap would either reject the ordinary large module or let through a class of 16,000 methods. The tests have to pin down both sides. On the accepting side, they need 8,000 empty classes, 1,000 classes of 20 methods each, a class of 6,000 methods, 200 locals with 5,000 statements using them, and 200 classes including the mixin. They also need a composite large module of 1,000 five-method classes, 300 functions each with 20 locals and a lambda, 200 globals, 50 enums and funcdefs, and a 500-method class. Each of these but the 8,000 empty classes calls into what it declares, so the result also proves the code really compiled. On the rejecting side, each case carries the exact line where the estimate crosses, such as line 10955 for 16,000 empty classes or line 556 for 1,000 classes including a mixin of 20 lambdas. The line shows where the error fires, not just that it fires.

The mixin case is the subtle edge. Every class that includes a mixin declares its anonymous functions again, so the mixin's shape has to record how many lambdas it holds. A small script of one mixin and many classes then stops early, at line 556. Another edge is a function of only 2,000 locals: it is cheap to declare, but each of its 60,000 uses is looked up among those locals, so it must fail at line 27502. A tenth of those locals with a few thousand uses must still pass.

To build these scripts I'm adding a local `rows` helper. It repeats a row with "#" replaced by the row's number. Lambda support is shared as a funcdef `F` and a function `u` that calls it.

Outside the test table, the benchmark list needs matching scripts just below and above each threshold, so the per-pair prices can be measured again. The test runner also needs a look. It forks a child under a memory limit, but the parent's heap, freed yet kept from earlier builds, can hide how much the child really grows. The child should claim that free heap before its room is set.